The CRC and reply-parsing benchmarks add DoNotOptimize calls on buffer pointers that serve no purpose, because the result or clobber calls already force every pass to read memory. They only clutter the loops and make them harder to read. The loops should be trimmed to what is needed, with the timing measuring the same work as before.

In CrcOver, each iteration copies input.data() into a local pointer, passes that pointer through benchmark::DoNotOptimize, and then also passes the Crc result through DoNotOptimize. The pointer step is redundant. DoNotOptimize on the result already acts as a memory clobber, so the compiler cannot hoist the CRC out of the loop or skip reading the input again on the next pass. I am reducing the body to a single DoNotOptimize of Crc(input.data(), input.size()). I am also adding a short comment saying why that is enough, so nobody adds the pointer trick back. SetBytesProcessed stays as it is.

ReadReplyIn has the same kind of overlap. It calls DoNotOptimize(image.data()) right before benchmark::ClobberMemory(). ClobberMemory by itself already forces any writes into the image to be treated as observable, so I am dropping the pointer call and keeping the clobber. There is no functional test for this. The check I need is that the reported throughput for both benchmarks does not jump after the change, because a jump would mean the work was optimized away.